On Wayland, the Qt desktop build reads the pointer position from QCursor. That call cannot see the real pointer there, so the odometer counts bogus or zero travel and never says why. The app should read the pointer in whatever way the session really allows. When there is no way to read it, it should report that the position is unknown instead of returning a made-up one. It should also be able to tell the person why, and what they can do about it.

Right now QtDesktopServices::PointerPosition just wraps QCursor::pos() and always hands back a ScreenPoint. On a Wayland session that value does not follow the real pointer, and callers cannot tell. The interface is becoming std::optional<ScreenPoint> plus a PointerPositionAccess query. So on the Qt side I need to delegate to a pointer source chosen for the session. That is X11 when X11 is present, a GNOME Shell extension source on Wayland GNOME, or none. The source and the access verdict get stored together.

Choosing means probing the environment and D-Bus, and it may install and enable the shell extension. I don't want that to run in the constructor, and I don't want it on every timer tick. So choosePointerSource runs once, lazily, guarded by a pointerSourceChosen_ flag. Both PointerPosition and PointerPositionAccess call it first, so whichever is called first decides.

With no source, PointerPosition returns nullopt. The QCursor include goes away. The header probably needs the new members. Tests should pin down two things: a missing pointer adds no distance, and the first readable position after a gap adds no travel either.